In the direct-sale screen, a negative amount can get into a sale. Typing "-5" in "Valor" and including the item does not stop it. The price text is parsed leniently, and anything it cannot read quietly becomes zero. A negative "Acréscimo" on the order is also accepted. Negative prices and surcharges should be refused with a message that names the field by its caption and explains why. The typed text should stay in place, and no item, stock movement or total change should happen.

Right now TTelaVendaDireta::IncluirItemClick reads ceValor, a plain QLineEdit, using Money::parse(...).value_or(Money()). A price it cannot parse silently becomes zero, and a negative one is passed straight to VendaDireta::IncluirItem. The acréscimo field is a data-bound edit, but its money field has no number rule attached, so nothing stops a negative value from being posted.

I would rather not add a one-off sign check in the screen. The better place is the money-field setup in TdmZUV::defineFields. It can give every money column RegraNumero::Moeda() and keep signed amounts for SALDO and SALDOINICIAL. The DECIMAL(10,2) columns get a lower limit. That covers VALORACRESCIMO and every other amount in one place. ceValor is not bound to a field, so it becomes a DbEdit with a Moeda rule. The click handler then calls lerValor() and returns early when that gives nothing, so the same refusal message and wording apply. FieldDataLink::guarded needs to show a ValorRecusado message on its own, without the "Erro: " prefix. DataSet::updateRecord probably has to become public so commands can push typed text into the record before checking it.

The test should pin the exact prompt text for "Valor" and "Acréscimo". It should also check that ceValor still shows "-5", that tbItemAvulso stays empty, and that stock stays at 20. Posting the order after the refused acréscimo must throw ValorRecusado. After cancel, the stored VALORACRESCIMO must not be negative and the total must stay zero.